A DOSB inventory file whose lines end in a carriage return alone, as older office programs write them, is not read properly. A stray CR stays inside the line and breaks it. A lone CR should end a line just as LF and CR LF do, so these files import normally.

Today the DOSB reader treats LF as the line end and drops at most one CR in front of it. The current test case "two carriage returns: one stays" shows this: `a + "\r\r\n"` gives no records and a 1 in the last column, because the leftover CR spoils the line. A file that uses only CR never gets a line break at all. I want CR, LF and CR LF each to count as one line end. Then "\r\r\n" reads as a CR followed by a CR LF. That is the line, then an empty line, then the next line. It must not read as three breaks, and it must not leave a CR behind.

The existing case "a line of blanks counts" still expects 2, so I have to check that the empty line produced here does not count the way a line of blanks does. The new case expects 0 in the last column for `a + "\r\r\n" + b + "\r"`, which gives both records. A trailing lone CR at the end of the file must close the last line and not produce anything extra. The tests should pin down that mixed case. They should also show that `crlfReadsLikeLf` gets the same description when every LF is replaced by a lone CR. The members CSV reader gets the same treatment. Its control-character test therefore needs a character other than \r, because \r would now split that line.